Today the program only accepts an A1 certificate, a PKCS#12 file with its password. Companies whose certificate is an A3, held on a token or smart card, cannot use it at all. The certificate should be usable from a token too. Whichever kind is used, it should still be refused with the same clear messages when it has expired or is not yet valid. A certificate's start of validity should also be known wherever its end is, for example so it can be shown when listing certificates.

At present, `CarregarCertificado` reads a PKCS#12 file and calls `Descrever` to fill in the holder, the document and `validoAte`. It then reads the notBefore date into a local variable and runs the two date checks inline. It fails when `agora > c.validoAte` or `agora < validoDesde`, naming the holder, or the file name when the holder is empty. A certificate opened from a token never goes through this function, yet it needs exactly these checks. The checks cannot be reached from outside, and the start date is dropped once the function returns. So I am moving the checks into a public `ConferirValidade(certificado, quem, agora)` that works on a `Certificado` alone. I also make `validoDesde` a field beside `validoAte`, filled in `Descrever`, so the PEM and DER describers provide it as well. `CarregarCertificado` then calls the shared check and adds the key and the chain after it passes, as it does now.

The messages must keep their wording and their `_cp` markers, because they are what the user sees. The fallback name is still used when the subject has no common name. The header needs the new field and the declaration. The token path, wherever it is built, probably has to call `ConferirValidade` after describing the token's certificate. A test should pin both messages for a certificate that has expired and one that is not yet valid. It should also check that `validoDesde` comes through when a certificate is described from PEM.